Buttons on the welcome window are plain push buttons without an accessible name, so screen readers may announce the raw caption or nothing useful. Other windows label their buttons for assistive technology. The welcome window's buttons should be exposed consistently to screen readers like the rest.

WelcomeWindow::add_button builds a bare QPushButton with the caption and object name, places it, and wires clicked to the member action through silent_step. Unlike the local helpers in the explanation, results and updater windows, it never sets an accessible name (caption with the '&' stripped), so the welcome window is the odd one out. Those per-file helpers are being replaced by a shared make_button from platform/qt/accessible_button.h. Some copies also turned off autoDefault, so I still need to confirm what the shared helper does there and whether the welcome buttons are affected.

Rather than add the missing setAccessibleName line here, I'll route add_button through make_button and pass the click lambda into it. The book viewer calls it with a callback, so it appears to take one. Placement via place() and the return value stay as they are. A test should check that the button keeps its object name, gets an accessible name equal to the caption without '&', and that clicking still runs the action.